A key object can be created empty or loaded from a stream or from text, but there is no way to make a fresh one of a chosen strength. Users need to create a new RSA key pair of a given bit size directly as a key object. The new pair must carry every public and private value, and must keep them through the existing streaming and text round trips.

TKey today has no constructor that produces real key material. Its Public and Private parts only get their Modulus, Exponent and the CRT values P, Q, dP and dQ by loading. I plan to add a constructor taking the bit count. It will call the BigRSA generator, GenerateRSAKey(Bits), which returns a TRSAKeyValues. It will then set Strength on the key and on both halves, and move each value into its part. The modulus is needed by both halves, so I copy it into Public first and only then move it into Private. The CryptUtils side will gain a facade with out-parameters in a fixed order (Modulus, PublicExponent, dQ, dP, Q, P, PrivateExponent). That order is easy to get wrong, so the constructor uses the struct instead.

In this file, the test should generate a 512-bit pair. It should clone the key through TWispStreamer and check that Strength and a CRT value such as dQ survive. It should parse the public half back from AsText and compare the modulus, and check that the exponent is 65537. It should also check the start of Dump's text, including the "STRENGTH: 512 bits" line and the decimal modulus.